During a conversion run, the checks that read the production database's rows run silently. These include whether a row exists, which rows a required constraint would refuse, and the stored version in OP_PARAM. On a large plant they can take a long time, and the operator sees nothing happening and cannot stop them. Each of these reads should be reported to the user as it runs, saying what it is looking at, and it should end when the operator signals to stop.

Right now Conversao::haLinha calls dm_.conPrincipal.query directly. restricaoPermite and confirmaLinhasRecusadas get refused rows from linhasRecusadas(con, r, ...), which also queries the attachment directly. verifica reads the version through leVersaoGravada(db). None of these reads goes through anything that could tell the UI what is running or cut it short. I am routing them through one object. The header gets a Leituras leituras_ built from ui_, and a private le(sql, oque) forwards to leituras_.consulta on the principal connection with a description. I give haLinha an optional description that defaults to empty so existing callers keep compiling. A new recusadas(r, antesDoPasso) builds the query with consultaRecusadas, returns an empty Recusadas when that query is empty, and otherwise parses the result with recusadasDe. Its label is descreve(r) plus " em " plus the table name. That keeps the SQL construction in one place instead of duplicating linhasRecusadas' query logic.

haLinha still treats an fb::Error as "there is a row", so a missing table surfaces when the statement runs. I need to check whether a stop signal shows up as an fb::Error. If it does, it would be silently read as true here. For the version read I split the parsing into versaoDe so verifica can pass the result from leituras() while leVersaoGravada keeps its signature. Tests should check that each read reaches Leituras with its description, that an empty constraint query issues no read, and that the version parsing is unchanged.